The desktop program starts and exits at once. main builds a QApplication and returns 0, with no window, no theme and no event loop. It should open the app's single main window with its dark appearance, run until the user closes it or quits, and offer a headless snapshot mode chosen on the command line for producing screenshots.

Right now main constructs QApplication and returns 0 straight away, so nothing is shown and the model never runs. The pieces it needs already exist or are coming in this work: Launch for defaults and argument parsing, QtRuntime to supply the dispatcher, executor and timer, AppModel::make, MainWindow, AppPalette and Snapshot. Ordering is the main constraint. The defaults are written first. The offscreen platform has to be chosen before QApplication is constructed, because Qt fixes the platform plugin at that point, so I parse the options from argv before building the application. The palette is applied before either mode runs so that snapshots look the same as the live app.

In the live path I keep MainWindow in an inner scope. It is then destroyed, and it unobserves the model, before runtime.stop runs with the exit status. That way no executor job or timer touches a window that is gone. setQuitOnLastWindowClosed makes closing the window end exec. A test should check that snapshot mode never opens a window, and that quitting with a scan still running shuts down cleanly.